The simulated NetWeaver system can only report lock waiters that it makes up itself. Each line is built from its number: the object rotates among three SAPSR3 tables, the sessions and processes are offsets of the number, and the host is the system's own host name. A tester who wants specific rows cannot configure them. Examples are two different holder and waiter hosts, an empty object, or a particular ADD_INFO text. Rows configured for a system should come back first and in their given order, followed by the generated lines the lock-waiter count asks for, so the client's row reading can be exercised against realistic data.

Today LockWaiterLine builds each EXCLLCKWTS line purely from its index. It keeps two local tables, one of text values (OBJ_NAME, H_HOSTNAME, W_HOSTNAME, ADD_INFO) and one of integers (HOLDER_SID through LOCK_LEVEL). It derives every value from n, with the object picked as kObjects[(number - 1) % 3]. It then walks LockWaiterFields(), writing each field with PutText or PutInteger according to whether the field is character-typed, and looks each value up by name through ValueOf. Nothing about a line can come from the system's configuration apart from hostName.

The SapSystem struct gains a vector of WaiterLine entries, which hold the lines given one by one. The number of lines returned is governed by LockWaiterCount, which presumably covers the given lines plus lockWaiters generated ones. I want one place that answers "what is line k". LockWaiterAt does that. For number up to waiterLines.size() it returns the configured entry at number - 1, since lines are counted from 1. Beyond that it generates a line. The generated index restarts at 1 after the given ones, so a system with no given lines produces exactly the same values as today. That covers the object rotation, the 200/300/4000/5000 offsets, 60*n and 30*n seconds, level 6 and the "simulated lock waiter N" text, all keyed on the generated index. Existing expectations on generated data should therefore still hold. One difference: the generated holder and waiter hosts both stay system.hostName, but a given line can now carry two different hosts.

Once the source is a WaiterLine struct, I could write a long switch over field names inside the field loop. I'd rather keep the name-to-value mapping as small lookup tables like the current ones, split into WaiterText and WaiterNumber, both returning optional. A field missing from the tables then falls back to "" or 0 through value_or. That keeps the serializer tolerant if LockWaiterFields ever lists a field I haven't mapped, instead of depending on ValueOf's behaviour for a miss. lockLevel is an int16 in the struct, and it widens to int32 in the numbers table. A negative level such as -2 survives that widening, which matters because the client tests feed such values.

The caller is trusted not to pass 0. With number 0, the first branch would index waiterLines[4294967295], because number - 1 wraps around in std::uint32_t, whether the vector is empty or not. The index is 1-based, so that is the existing contract. Elsewhere, the configuration reader needs to parse Waiter= entries into waiterLines. LockWaiterCount needs an implementation. The new row-read fault settings (failRowRead, failRowReadAt, failRowReadCode) have to be honoured by the simulated library, but that belongs to the code serving RfcGetChars and RfcGetInt, not to this serializer. I should check that wherever the row count is returned, it uses LockWaiterCount rather than lockWaiters alone.

Tests should pin down four things. Given lines come back verbatim and in order, with distinct holder and waiter hosts. Generated lines after them start at index 1, so the first generated object is SAPSR3.VBHDR and HOLDER_SID is 201. A system with only LockWaiters= yields exactly the previous lines. A negative LOCK_LEVEL and non-ASCII ADD_INFO in a given line reach the packed line intact.